When I press F6 (the BB2 button) on a slip window to open the chooser of hung (unaudited) slips, the chooser does not take account of the partner already typed on the slip. On a retail slip with a named customer, or a purchase slip with a named supplier, I want the chooser to open with its filter already set to that partner, so it lists only that partner's hung slips. On a retail slip still showing the walk-in default "散客", nobody is named, so the filter should stay empty and every hung slip of that kind should be listed.

Today the F6 chooser, SlipChooser, lists hung slips of the window's kind, and the existing choosersKeepKindsApart test already checks that retail and purchase slips stay apart. What it does not do is narrow the list by the partner on screen. An operator who has typed a customer name has to find that customer's slip among all hung slips, which defeats part of the point of filling in the partner first. The partner lives in the box named by the kind's partnerField, which is kh for retail and ghs for purchase, going by the header columns of xsglz and cgglz.

The wanted behaviour has two observable parts. The chooser's filterBox should be preset to the partner text, and the header dataset that the chooser loads, reached through Slips::headerDataset for the window's kind, should hold only the matching dh values. I prefer to preset the filter box rather than quietly narrow the query. The operator then sees why the list is short and can clear the filter to widen it again. Presetting also keeps one filter path instead of a hidden second one. The walk-in name is the special case. "散客" is the default partner on a retail slip and means "no particular customer". If it were treated as a partner, the chooser would show only walk-in slips, which is not what someone pressing F6 on a fresh slip expects. So the default must map to an empty filter. I still need to check where that default string is defined, so that I compare against it and not against a literal in the chooser code.

An open question is whether the filter matches the partner column exactly or by substring. The test data uses distinct names (张三, 李四, 甲厂, 乙厂), so either would pass. I will match whatever the filter box already does when typed into by hand. Purchase has no walk-in equivalent, so an empty supplier box should likewise give an empty filter and the full list.

The test is data-driven over kind, partner, the expected preset filter and the expected listed dh values. It seeds three retail slips (walk-in, 张三, 李四) and two purchase slips (甲厂, 乙厂). Then it sets the partner box, clicks BB2, and inside the DialogScript handler records the filter text and the dataset rows before closing the chooser. The rows pin down three cases. The walk-in default lists all three retail slips with an empty filter. A named customer lists only XSD20240301002. A named supplier lists only CGD20240301001, which also shows that purchase slips respect the kind's own partner column.